The full-disk AVI writer test mounts a small tmpfs and unmounts it only at the very end of the test. If an assertion fails partway through, the mount is left behind. The test should always clean up its tmpfs, and it should build cleanly with its own includes.

Today FullDiskEndsTheRecording mounts a 128k tmpfs at mountPoint. It then writes through CAviWriter and checks sizes, and only calls umount as its last statement. The ASSERT_* macros return early from the test body on failure, so a failing assertion after the mount skips that umount. That leaves a tmpfs mounted on the machine, and a later run's mkpath and mount may then behave differently. The skip message already uses std::strerror and errno, and I should include cstring and cerrno directly rather than relying on other headers to pull them in.

I can't use a test fixture TearDown here, because the mount point is local to this one test. A scope guard is the simplest fix. I'll declare a small local struct right after a successful mount, so the skip path never tries to unmount. It holds the mount path as a QByteArray, which keeps the string alive, and its destructor calls umount on it. The trailing umount call then goes away.